The charts always animate series changes over 300 ms. Because of this, the test suites have to sleep (qWait of about 400 ms) before checking bar geometry, before taking screenshots, or before confirming that a hover tool tip never appears. That makes the tests slow and dependent on timing. We want a way to switch chart animations off through the TALLYSCOPE_CHART_ANIMATIONS environment variable set to "off", so tests see charts drawn at once. The program's normal animation must stay the same. The hard-coded tool tip and slice-label colours should also live with the rest of the chart style.

Right now applyChartTheme sets SeriesAnimations, a 300 ms duration and an InOutQuad easing curve on every chart with no way to opt out. Tests work around this with fixed waits. The tool tip test also waits 400 ms and then only checks that the tip is hidden, so it proves nothing about whether the tip flashed up in between. The colours are spread around. The axis text colour is a private chartText() in an anonymous namespace. The tool tip and pie slice label files hard-code #323232, white, the shadow's alpha 70, white at 80 % and black at 87 %.

I'll add chartAnimationsEnabled(), which reads the environment variable once into a function-local static. That keeps the answer stable for the whole process. It also means the suites must set the variable before the first chart is built, which the header comment should state. I'm splitting out applyChartAnimation(chart, animated) so that a test can still check the real animation settings (300 ms, InOutQuad) on a bare QChart even when the suite runs with animations off. A runtime setter on each chart would mean touching every chart owner and is easier to forget. A global variable is simpler and matches how the tests run.

I'll promote chartText to a public chartTextColor(). Next to it go sliceLabelFill, toolTipFill, toolTipTextColor and toolTipShadowColor, and ChartToolTip and PieSliceLabel will use them. The tests then drop their qWaits. The theme test expects NoAnimation, checks that chartAnimationsEnabled() is false, and checks the animated values through applyChartAnimation(…, true). The tool tip test should count Show events on the tip and wait on the hide timer's timeout, which means naming the show and hide timers in TopAppsChart. The hide delay is longer than the show delay, so if the show timer were not stopped, the tip would have shown by then.